When a calculation refers to a field badly (a non-numeric or unclosed `[...]` reference) or a field holds a value that is not a number, the calculator shows a message but the member's result can still be written as if nothing went wrong. After the user has been told the data is bad, that member's value should not be written.

Today Start_Calc and Calculate report bad data by calling `m_context.session.showMessage` directly and then returning from the lambda. Nothing records that the member failed. The caller probably sees an ordinary return, perhaps an empty or partial result, and goes on to write it. The engine context is gaining a flag, cleared by ValueEngine before each Initialize and Obtain, that says the member met button data it cannot use. It also gains `showBadData`, which sets that flag and shows the text. `showInvalidData` already goes through it. So I route the calculator's four messages through `showBadData` rather than setting the flag next to each `showMessage` call. That keeps the message and the failure mark together, and a later call site cannot forget one of them.

The text stays the same: `InvalidCalculation`, or the field-value prefix plus the token. Only its path changes. A test should feed an expression with an unclosed bracket, one with a non-numeric reference, and one with a non-numeric field value. It should check that the message appears once and that `memberFailed` is set so the value is not written. A valid expression should leave the flag clear.